The emulator's Z-Wave module and plugs always behave perfectly. There is no way to make them go unanswered or fail: node list, memory reads, inclusion, exclusion, sends and resets always succeed. We want these failures switchable per step, so the host tool's error handling can be tested without real hardware.

Right now the Emulator constructs m_zwave from just the state, the outbox and the timings. dispatch always answers ZwaveReadMemory with answerMemoryRead. So nothing in the emulated Z-Wave path can misbehave. The emulator already holds an m_faults member for its other faults. The natural fit is to put a zwave group inside it and give the controller a const reference to that group. That way a fault set later in a test takes effect at once, with no need to copy it into the controller. Handling the memory-read fault in the Emulator's own dispatch is simplest, since that is where the reply happens.

One trap is construction order. m_zwave binds to m_faults.zwave, so m_faults has to be declared before m_zwave in the header. Otherwise the reference is taken to a member that is not yet constructed. The member order in the header needs swapping to match.

A test should pin down that with noMemoryReplies set, a ZwaveReadMemory report gets no reply. Clearing the fault should bring the reply back. A second check should confirm that a fault set after construction still reaches the controller.